The photo-like picture generator sits under the test support folder in the `testing` namespace, yet benchmarks and other non-test code need it too. It should live with the shared tools in its own namespace so every user can reach it cleanly, while the generated pictures stay unchanged.

This test currently includes `tests/support/photo_like.h` and calls `testing::FillPhotoLike` to fill a `PlaneSet` with a photo-like picture. It then checks the fruit composition against a direct per-pixel formula. The benchmark file uses the same helper for `PhotoPlanes` and for writing a BMP. Keeping a generator that benchmarks depend on inside test support ties non-test code to test scaffolding. Putting it in the `testing` namespace also mixes it with real test helpers such as `WritePlanesAsBmp`. I am moving it to `tools/photo_like.h` under a `sample` namespace and leaving the function name and signature alone, so each caller needs only the include and the qualifier changed.

`WritePlanesAsBmp` and `test_pictures.h` stay in `testing`, because they are test-only. The header itself has to move, and the build targets probably need a look so the tools library is linked where the old support library was. The pixel content must stay the same. The existing `ASSERT_GT(stats.highB, stats.lowB)` and the formula-equality test do not pin that down, since both only compare results computed from whatever picture the generator fills, so I need a new test.